The snapshot delete handler takes a path-parameter argument it never uses, and it silences the compiler with a `(void)params;` cast in the middle of the function. This is misleading noise: a reader assumes the parameters matter to the logic. I want the handler's signature to show what it actually depends on, with behaviour for DELETE on a VM snapshot staying the same.

`SnapshotRoutes::Delete` gets both the request and the `PathParams`. It finds the snapshot only through `m().FindSnapshot(PathToUrn(request.path), &vm)` and reports `NoSuchObject` on the same URN. The `params` argument is touched only by a `(void)params;` placed just before `BeginTask`. It exists only to keep unused-parameter warnings quiet, and it suggests the `{snap}` or `{id}` segments are read directly when they are not. The fix is to drop the parameter from `Delete` and keep the route's lambda signature. `AddSiteRoute` probably expects a callable taking both arguments, so the lambda keeps an unnamed `const PathParams&` and simply forwards the request. I could instead read the snapshot id out of `params`, but resolving through the path URN is the established lookup and I don't want to change it here.

Nothing else in the handler changes. The status still goes to "deleting", and the task is still started with "deleteSnapshot" and the captured VM number and snapshot id. A test should pin that deleting an existing snapshot still returns a task and removes it on success, and that an unknown snapshot path still yields the no-such-object response.